MetaDatabase still spells out its type boilerplate by hand: a `create()` factory, a hand-built `static_type()` with its own property table, a `type_info()` override, and a hand-written getter plus member for the `schemas` list. Its siblings in the meta model are being moved to one shared declaration style. MetaDatabase should follow so the pattern stays uniform. Behaviour must not change: same type name, same `schemas` property, and a null list still becomes an empty one.

Today MetaDatabase declares `create()`, `static_type()` and `type_info()` itself. In the source file, `static_type()` builds the TypeInfo under the name "OmbrixSolvaneMetaModelMetaDatabase" and registers the "schemas" property with the hand-written getter and setter. The header also holds `m_schemas`, `get_schemas` and `set_schemas`. MetaSchema, MetaTable, MetaConstraint and MetaObject are getting the same treatment. So I replace the factory and type hooks with OMBRIX_CREATABLE_OBJECT(MetaDatabase, MetaObject), and the schemas accessor and member with OMBRIX_PROPERTY_SETTER. I pick the SETTER form and not the plain OMBRIX_PROPERTY used for MetaTable's options, because `set_schemas` has custom logic: a null value is swapped for a fresh `MetaSchemaList::create()`.

In the source file, OMBRIX_DEFINE_TYPE replaces the manual definition and the OMBRIX_REGISTER_TYPE call. `set_schemas` keeps its body but notifies with `ombrix_name_schemas` rather than the literal string. The constructor still initializes `m_schemas`, and `with_name` still calls `create()`, so the macros must provide both. A test should check that the type name and the "schemas" property are still registered. It should also check that setting null yields an empty list, that a change notifies under "schemas", and that `clone()` still deep-copies the schemas.